When tracking stops, the tracking panel falls back to its idle hint ("Sends this pass to the radio and the rotator.") and hides its details, so the user loses what the radio and rotator last took. The panel should say tracking stopped and keep showing those last values.

Right now StationControl::stopTracking stops the session, hands it to deleteLater and emits trackingChanged, so station.tracking() is null afterwards. The panel has nothing left to show and falls back to the idle hint with its details hidden. I want the stopped session kept as the last one until the next start. stopTracking then only calls session_->stop(). Releasing and deleting move into a new private retireSession, which startTracking calls right after stopTracking. The deferred deletion stays, because the session may be the sender of the signal that led here. trackingChanged no longer comes from stopTracking directly. It comes from the session's stop handler, which closes the rig and rotator, so the panel refreshes on every stop path.

The panel then has to read a stopped session: it shows "Tracking stopped." and keeps the "Down …" details but no longer says "connected". That part of the panel code still needs a look. The StationControl test should pin that tracking() survives a stop with phase stopped and that rigConnection() is gone. The panel test should pin the stopped text and the last values still shown.